In mid/side mode, when the mid and side are compressed by different amounts, the delta listen output should contain only what the compressor removes. That is the dry signal minus the gain-reduced signal, so that wet plus delta gives back the coloured dry signal. Nothing pins this down today. A regression would be hard to hear and would mislead users who solo delta to set threshold and ratio. The wanted outcome is a measurement test that holds the engine to this on both output channels.

The engine offers stereo modes, a mix control and a delta switch. The existing measurement tests cover path alignment and show that gain reduction ignores oversampling, tone, gain and mix. None checks delta when the gains differ between the two matrixed channels. In mid/side, delta has to be computed in the M/S domain with each channel's own gain and then decoded. If it were taken per output channel with a single gain, or taken before the matrix, left and right would each leak part of the other channel's compression.

I can't read the coloured dry directly, so I derive it from the mix control. At 50 % mix the output is half dry and half wet, so twice the half-mix render minus the full-wet render gives the dry path, including its colour. Then wet plus delta should match that value. I set stereoMode to 3 with a -40 dB threshold, ratio 6, zero gain and zero drive. I make the right channel mostly a copy of the left, which gives a loud mid and a quiet side and therefore unequal gain reductions. I keep the noise low, at 0.03, so the colour stays close enough to linear for the sum to hold.

For both channels the test measures only the second half of the signal, after the detector settles. It asserts that the squared error stays below 1e-4 of the dry energy. It also asserts that the delta energy is above 10 % of the dry energy, so the test cannot pass trivially because the cell is idle.